The custom-drawn panels are invisible to screen readers on GTK. The output views, buttons and tabs expose no role, name or text. After a click hands the keyboard back to the input line, nothing is reported as focused. Blind users need to hear the panels and follow focus.

Today vesk_embedded_window is a plain wxWindow that paints itself. Its constructor binds paint, erase, size and focus handlers, and nothing else. The accessibility bus sees only an anonymous widget. The shared base is the natural place to hook every panel in. Once the base class also derives from the accessible source, the constructor can attach the object right after the widget exists. Each subclass then fills in its own role, name and text. The text control, for example, reports a terminal role named after its display and gets its text through a reader. The alternative would be a separate wrapper per panel type, and that duplicates the setup.

For changes, on_paint is a cheap trigger. A repaint means what the panel shows may have changed, so I call accessible_changed there, after the IsShown guard. I rely on the source itself doing nothing until a client has asked for the object, so repainting never pays for this unless someone is listening. In transfer_focus_main, after home->take_keyboard(), GTK's focus tracking sees no change within one idle pass and stays silent. So I announce focus returning explicitly. A test should check that the focus event fires after a click and that names update after a repaint.